When a formula reads several bar series that hold the same records, the range planner decides that they read alike in one step and asks how many records each holds in a separate step. The data can change between the two, so the planner may act on counts that do not match its decision. Both answers should come from the same moment.

Today `CFeedTRecordSet::ReadsLike` answers only yes or no. By default it returns `&other == this`. The record count comes from `CBarTokenBinding::OldestBarWithRecord`, which takes its own `CFeedReadLock`, calls `GetRecRange` and turns first and last into an oldest bar. `FindAlike` calls that after the alike test, and records can arrive in between. I want the comparison to hand back the held records of both sets while it still holds both locks, so I am adding `heldHere` and `heldThere` outputs. Either may be null. `OldestBarWithRecord` then goes away, and the bar offset is probably applied by the caller.

The base default now answers false, even when a set is compared with itself. A set that cannot count its records under the comparison cannot fill the outputs, so saying "alike" would leave the caller with nothing to use. `TRecordSet` and the fake set take the self case inside their lock and report counts there. The token binding's virtual and its override need the same signature. Tests should check three things: alike sets report both sizes, a set compared with itself reports its own size, and null pointers are accepted.